The Statistics button and its S key are built inside the history feature, which carries the recorder, Qt SQL and Qt Charts. The table should show the Statistics control from the start, with the history loading only later. This test has to keep checking the control's text and placement.

Today cHistoryFeature's constructor creates cmdStatistics on the felt beside the title, gives it the "Statistics" text and tooltip, and adds a window-wide S shortcut, both wired to showStatistics. This test reaches the button through feature.statisticsButton(). That tie is the problem. The table can't show the control until the whole history module is loaded, and the launcher wants the control present at start and able to open the module on demand. So the button and key move into a separate cStatisticsControl. It is built from the table interface and only emits requested, and the feature drops statisticsButton, cmdStatistics and m_key.

I don't keep a button accessor on the feature that forwards to the new control. That would bring the coupling back. Since nothing builds the control for the test, it constructs a cStatisticsControl itself and connects requested to cHistoryFeature::showStatistics, the same way a launcher probably would. The test still needs to pin down that the button reads "Statistics" and sits inside the window over no designed control. It should also check that the focus chain after cmdCashOut is undisturbed and that S still opens the window through that connection. The other table, trainer and window-text tests that built cHistoryFeature need a cStatisticsControl too.